In the register list, you can tell the selected row and highlighted rows apart only by the document's colours. With the colours a document gets at creation, the selected row's ground equals the even rows' ground. Neither the selected red nor the highlighted green reads on it, so in chapters like "Mehrstärken" you cannot see which row is selected or which rows are highlighted. The selected row and every highlighted row should carry a visible mark that reads on the row's ground in every colour group. The caption text must stay readable and clear of the mark.

Today `RegisterItemDelegate::paint` fills the row rect with `Background(lRow, lSelected)`. It then draws the caption lines in bold with `TextColour(lRow, lSelected)`, each line inset 3 pixels from the left and top, and each line's rect is `width() - 3` wide. Selection shows only through the selected background, and highlighting probably shows only through whatever colour the model or colours supply for highlighted rows. Nothing else marks these rows. When a colour group keeps the creation defaults, `AusgewaehltHintergrund` equals `Hintergrund1`, so the selected first row looks exactly like an ordinary even row. The highlight colour does not read on that ground either.

I could try to repair the colours themselves, for example by forcing a distinct selected ground. But that overrides the document's choices, and every colour pair would then need its own contrast rule. A mark is cheaper and always works because it doesn't depend on the document's palette. For its colour I'll use the row's text colour. `TextColour` already guarantees that colour reads on the row's ground at `MinimumTextContrast`: it falls back to black or white through `ReadableTextColour` when the document colour doesn't read. So a frame or bar in that colour is at least 3:1 against the ground for free.

The selected row gets a frame on all four edges, `FrameWidth` pixels thick. A highlighted row that isn't selected gets a bar of `BarWidth` pixels at its left edge, checked through `FModel.IsHighlighted(lRow)`. A row that is both selected and highlighted shows just the frame. The frame eats into the space the text used, so I'll make the 3-pixel inset a named `TextInset` and keep the caption that far from the right edge as well, with width `width() - 2 * TextInset`. The bar is 3 wide and the inset is 3, so the bar sits left of the caption. I'll update the header comment to describe the marks.

Existing tests sample the ground near the corners. On the screen test that is `right() - 2, top() + 1`, and in the main-window test it is `r0.right() - 2, r0.bottom() - 1`. For a selected row those points now fall on the 2-pixel frame. They need to move inside it, to `right() - 4` and `top() + 2` or `bottom() - 2`. The unselected row's probe in the main-window test can stay where it is. I'll need `QPainter` in the test to paint rows off-screen.

For testing, an off-screen check draws two rows at 183 pixels wide on a magenta sheet, for every colour group both at creation and from the demo document. For selected, selected-and-highlighted, and highlighted rows it should check four things. First, the text reads on the ground sampled at `(w-4, 2)`. Second, more than 20 pixels inside the caption area, bounded by `TextInset`, are in the text colour. Third, each frame or bar probe differs from the same pixel on the plain row. Fourth, each probe reaches `MinimumLargeTextContrast` against the ground. The selected frame's edge pixels should also differ from the other plain row and from both highlighted rows, so selection stays distinct even beside highlights.

The edge case that matters most is the creation colours, where the selected ground equals the even ground. An on-screen test in "Mehrstärken" should cover it. It should assert active group 2 and equal grounds, highlight row 1 while row 0 is selected, and grab the viewport. It then compares the frame's four sides and the bar against grabs where those rows are drawn plain. The left probe sits at `left() + 1`, since the viewport may cover the very edge.